When a video is converted to a fixed output rate, the choice of which input picture appears at each output picture time depends on each picture's start time and its stated duration. Those durations are often wrong: 1 ms time bases wander around the rate, variable-rate clips have gaps, and some pictures carry no duration. As a result, pictures are doubled, dropped or shifted by one. Parts cut from inside a file with a start and end time suffer most. They can open on the wrong picture or lose their last one. Each output picture time should show the picture that is really on screen then, including at a part's start and end.

Today the output stream decides where a picture goes as soon as the picture arrives. It uses the picture's own start and duration, which ShownSlots turns into a range of output picture times widened by SlotTolerance. Around that sit several special cases. PictureBeforeStart keeps the last picture before the range in case the range holds none. KeepPictureBeforeStart and ShowPicturesBeforeStart manage that picture. PicturesBeforeEnd and WritePicturesBeforeEnd handle the tail, and OpenOutput handles the start. Every one of them depends on the duration, and the duration is exactly the unreliable part.

The better source of truth is the next picture's time. I want to hold one picture per output stream, in HeldPicture, with its time on the output time line in HeldTime, and not write it yet. When the next picture arrives, ShowHeldPicture(ost, ist, next) places the held one using the next time. The held picture goes to the output time nearest its own. If that time is already taken, it goes to the next free one. It gives that time up when the next picture starts within SupersededWithin of it, which is what happens at a lower output rate. This replaces the start and end special cases with a single rule. It also removes the duration from the decision, except where the next time is infinite after the last picture. WritePictures then only writes a picture a given number of times. WriteVideoFrame no longer needs the input stream, so ist.Quality can go; it was probably only read there.

The start of a part needs care. A part opened at a start inside a file should show the first picture of its range from that start. The last picture before the start should open the part only when no picture starts within one picture time after it, as in a slide show or a gap in a variable-rate clip. The header has no way to know whether a file was opened inside, so TInputFile gets OpensInside, set from a non-zero start time when the input opens. Two other places change as well. A cover picture, being its stream's only picture, must still be flushed at once through ShowHeldPictures. Draining an input stream must flush the held pictures in place of the old ShowPicturesBeforeStart.

The end also changes what gets read. To place the last picture before the end, I need the first decoded picture at or past the end. For decoded video, PastRecordingTime therefore has to follow a flag set from decoded picture times, not from packet times. With reordering, that picture can lie past the last packet timed before the end. Separately, a packet slightly behind its stream's clock, for example after a seek into a program stream, should not shift the file's offset. Such a shift would move every picture of a part.

Tests should pin down several things. Jittering 1 ms timestamps at the output rate should give neither duplicates nor drops. Halving the rate should show the correct alternate pictures. A part starting between two pictures should open on the right one, both for dense footage and for a slide show. The final picture before the end time should appear, including in reordered streams. A cover stream should still be written early.